The sources do not follow one consistent layout. Lines run to roughly 120 columns, which is awkward in side-by-side review and narrow editors. Access specifiers such as public and private sit flush with the class keyword, so they are hard to pick out. The wanted layout is a 100-column limit, access specifiers indented by two spaces, and one-line free functions written as full blocks. It should apply to the level-archive extraction code, its header and tests, and the script driver, so the code reads uniformly. Behaviour and every message text must stay exactly the same.

The archive extraction code works, but it is laid out for a wider line than the project now wants. Many statements run well past 100 columns: the ArchiveError messages in run and extractEntry, the zip_set_default_password call, the lacksCrc condition, the tooLargeText concatenation, the rename check in TemporaryFile::renameTo, and the extractLevelArchive signature. Access specifiers in TemporaryFile, EntryData, LibzipData, AuthenticatedDeflateData, Extraction and EntryFailure sit at column zero. The header, the test helpers and the script driver have the same habits, so I am reformatting all of them to one set of rules and not fixing a single file by hand.

The rules are a 100-column limit, a two-space indent for public and private inside the class body, and no single-line bodies for free functions such as isSeparator. Short member functions defined inside a class can stay on one line: the destructor of AuthenticatedDeflateData keeps its body on the same line. Applying these rules with the formatter across the files beats hand-wrapping the worst lines. Hand edits would drift again, and the next formatter run would undo them. With one configuration, the header's declaration of extractLevelArchive and the definition wrap in the same way. Keeping them in step is the reason the header is part of this work.

Everything here must be whitespace and line breaks only. Wrapped conditions, such as the protectedNames_ lookup in writeEntry, the sscanf validity test in parseClock, and the lacksCrc chain, keep the same operators in the same order, so evaluation does not change. Constructor initialisers such as the one in AuthenticatedDeflateData move onto their own line but stay in the same order. The key-name table in keyCode is re-aligned into two columns and still holds the same pairs.

The one place that needs care is the long EntryFailure message for stored AE-2 entries. When the formatter breaks string literals, it splits the text into adjacent pieces, and one piece becomes just "cannot ". That looks odd but is harmless, because adjacent literals join at compile time. The full message still reads "this libzip cannot check such an entry" with single spaces. I will check by eye that no space is dropped or doubled at any split point, because the tests or users may match that text. The same goes for the messages built with "+" in extractEntry, writeEntry and the byte-count mismatch. Each one must keep its ": " and surrounding spaces.

Nothing else should change. Include lists, namespaces, comments and logic stay as they are. Comments that were already under the limit are left alone. The test helpers writeArchive, filesOutside, read16 and read32 only gain line breaks. read32 becomes a full block like isSeparator.

For checking, the existing extraction and script tests should pass unchanged. That is the real proof that no token moved. I would also add a formatting check to the build or CI that runs the formatter in dry-run mode and fails on any difference, so new code keeps to the 100-column layout. Finally, I want a quick rebuild with warnings on, to make sure the wrapped string concatenations and split literals compile to the same messages.